Reading a numeric sysfs attribute rejects some valid values: anything starting with 1844674407370955161, including the largest 64-bit value, comes back as 0. Numbers across the full unsigned 64-bit range should read exactly, while malformed or overflowing text still reads as 0. The file should also stop depending on the platform header.

ReadNumber walks the attribute text digit by digit. Before each step it bails out when value > (UINT64_MAX - 9) / 10. That guard is stricter than it needs to be: once the running value reaches 1844674407370955161 it refuses the next digit, even when the result would still fit. So UINT64_MAX and its close neighbours read as 0. I could tune the bound by hand, but std::from_chars already does exact overflow detection. Sibling code that parses device numbers is moving to from_chars too, so this keeps the parsing consistent. Requiring the stop pointer to equal the end of the text keeps the old all-or-nothing rule. Trailing junk, a sign and empty text all still give 0.

With the hand loop gone, I need to check whether anything else here still uses IsDigit or the platform header before dropping that include. Tests should pin down that UINT64_MAX reads exactly, that one past it gives 0, and that "", "12a" and "-1" give 0.